Loading a large CDS table, such as the million-row hours benchmark, takes longer than it should. Names, captions and tag lists repeat across thousands of rows, yet every cell still ends up as a separate text handed to the column store. Key columns are decoded into a QString and then parsed back into bytes. The per-cell work should be done once for each distinct stored text in a column, and keys should go into the store without building an intermediate string. The memory a loaded table keeps, not only its peak, should be measurable in the load benchmark.

Today each text or memo cell goes through the reader's TextPool. It takes SQLite's bytes and, for texts of at most 64 bytes, looks them up in a QHash from QByteArray to decoded QString. On a miss it decodes and inserts the text. On a hit it copies the shared QString. Either way the cell still reaches store.setText with a QString. That path runs the String length check (characterCount), and the store probably hashes the QString again to find or add its own pool entry. Sharing at the reader saves one allocation per cell and not much more. Key texts pay the most: they are decoded to UTF-16 and then re-parsed into 16 bytes inside the store.

The store already gives every text cell a reference into its pool. I will cache that reference per column instead of the QString. The cache maps the stored bytes to the quint32 reference. On a hit the reader calls store.shareText, which probably only bumps the use count through the pool's use. It skips decoding, the length check and the store's lookup. Keys go first to store.setKeyText with the raw bytes, which succeeds only for the exact held-as-bytes form and changes nothing otherwise. Mixed-case or oddly laid out keys still fall through to the text path. I considered keeping the QString pool and only adding the key shortcut. That would leave the double hashing and the per-cell setText in place, and those are the costs that repeat.

The new TextCache uses std::unordered_map with a transparent hash, so a std::string_view over SQLite's buffer looks up without copying. Rows of one shift or one employee tend to come in runs, so it also keeps the last matched key and its reference and compares against that first. That pointer points into a map node. The nodes stay put across rehashing, so it stays valid until the map is reset when sharing stops, and then it is nulled. I am raising the sample from 512 to 65536 cells before deciding a column is mostly distinct. I expect a hit to be cheap enough that a longer look pays off on a million rows. The rule stays the same: stop once distinct entries exceed half of the cells seen. Texts longer than 64 bytes are never cached.

Edge cases matter here. A null text gives a null data pointer. It must skip both the key shortcut and the cache, and reach setText as an empty QString, as before. The key shortcut for a String column is only allowed when the byte count is at most the field size. Characters never outnumber bytes, so skipping the length check there cannot let an over-long text through. A cached reference stands for bytes that already passed UTF-8 and length checks in the same column, so reusing it gives the same outcome. Invalid texts refuse before anything is added. Only cells for which store.textRef returns true enter the cache, so byte-held keys never do. One thing I still need to check: the reference must stay live for the whole load. If a slot were released and its pool entry dropped and reused, the cache would go stale. During a load I believe cells are only set, but I need to confirm that.

The store needs the new setKeyText, textRef and shareText along with a shared putKey helper. keyBytes has to work on raw char as well as char16_t, and the pool needs use. Those belong with this work.

Tests should show that a canonical key loads as bytes and round-trips in its case, while a mixed-case key comes back unchanged as text. They should show that repeated texts load equal and share one reference, that a non-UTF-8 or over-long text is still refused, that a mostly distinct column loads correctly after sharing stops, and that nulls stay null. The benchmark gains a kept_MB counter so the memory a table retains after loading is visible next to the peak.